Documents declaring standalone="yes" can still use entities declared in the external subset or in an external parameter entity. The parser expands them instead of rejecting them with an undefined-entity error, as the XML well-formedness rules require. Separately, attribute values can be misread when a run of plain characters ends at the end of the current buffer.

Today ContentReference and EntityForValueReference look an entity up. They then check whether it is unparsed or the wrong kind and whether it is already in use, and go on to expand it. Nothing records where the entity was declared, so a standalone document can depend on external declarations without any complaint. I give XmlEntity a flag, set in ParseEntityDecl from InExternalContext(). In both reference paths, right after a successful lookup and before the kind and recursion checks, a standalone document fails with XML_ERROR_UNDEFINED_ENTITY and the entity's name. I raise an error rather than reporting through skippedEntity because here the declaration exists and the document is ill-formed, not merely missing a declaration. Entities declared in the internal subset must keep working. Tests should cover a standalone document referencing an externally declared entity in content and in an attribute value, the same document without standalone, and an internally declared entity.

In ReadAttributeValue, after the run of plain characters ends, the code always advances as if it were consuming '&'. That is wrong when the run stopped because the buffer ran out, so I advance only when the character really is '&' and otherwise continue the loop. A test should feed an attribute value split across buffer boundaries, both before and at an '&'.